A console session outlives things that should end it. After a user changes their password, the token issued before the change keeps working. The same happens when an account is deleted and a new one is created under the same id: the old token acts as the new account. Logging out does not end the session that made the request, and logging in again while holding a token leaves the earlier token alive. Each of these events should leave the affected tokens refused, so that a session always belongs to the account and password that opened it.

Today the session store maps a token to an account id and the times it opened and was last used, and nothing else. On each request, `Handle` calls `sessions_->Touch` to get that id, and `LoadCaller` checks only that the account exists, is not locked and still holds the console right. The store forgets a token in three cases: when it expires, when the store is full and a new session drops the oldest, and when the request fails with `kNoSession`, which `Handle` then revokes. A password change therefore leaves earlier sessions valid. A recreated account with the same id inherits them. Neither a logout nor a fresh login retires the token the request arrived with.

I want the session to record the state of the account at the moment it opened. I'll add a `session_stamp` column to `users` and store its value with each session, through `Open(account, stamp)` and `Touch(..., &stamp)`. `LoadCaller` reads the column inside the request's own transaction and counts a mismatch the same as a missing row, so `found` stays false. That should lead to the existing `kNoSession` refusal, and the catch already revokes the token on that code. I prefer this to sweeping the in-memory store by account after a password change. A sweep only covers changes made through this server's handlers, and it does nothing for an account deleted and recreated by other means. The stamp is checked against stored data on every request, so it holds whichever path changed the row.

Some other code has to change too. The password-change handler must bump the stamp and, when the password is the caller's own, set `opened_session` and `opened_stamp` so the caller gets a fresh token. The logout handler sets `end_session`. Account creation must give the row a new stamp. The schema needs the column, and existing rows need a starting value. I still need to check how the existing handlers hand back the stamp they write.

In `Handle`, after the transaction succeeds, I revoke the incoming token when the handler ended the session, or when a new session is opened while a token was presented. Only then do I open the new one. The defaults of 0 in `Open` and a null pointer in `Touch` keep other callers compiling. Those callers probably need a review, because a session opened with stamp 0 only works while the row's stamp is 0. For that reason I'm adding `Server::OpenSession`, which reads the current stamp before opening. It returns an empty token when the account row is absent or storage throws.

Tests should cover these cases. After a user changes their own password, the old token is refused and the new token works. After a logout, the token is refused. A second login made with a token kills that token. Deleting an account and recreating it under the same id makes old tokens fail. `OpenSession` for an unknown account yields an empty string.